A freshly sized grid claims its top-left cell is current even though the user has not entered any cell yet. So the first cell the user enters raises a LeaveCell for a cell they never entered. The grid should start with no current cell, and LeaveCell should fire only when leaving a real cell.

Right now `setSize` resets `row_` and `col_` to 0, and the member defaults are also 0. `setCurrentCell` always raises `Event::LeaveCell` before it moves. So the user's first move into any other cell fires a leave for (0,0), a cell they never entered. Handlers that react to leaving a cell probably act on data that isn't there. Entering (0,0) itself is also swallowed as a no-change, because it already counts as current. I use -1 for both coordinates, set in `setSize` and in the header defaults, to mean "no current cell". I document that on `row()`/`col()` so callers know to expect it.

In `setCurrentCell` I guard the leave with `contains(row_, col_)`. That is simpler than adding a flag, and -1 can never be contained. Code that reads `row()`/`col()` and assumes a valid index still needs a look. A test should pin down two things: after `setSize`, the first `setCurrentCell` raises no LeaveCell, even when the target is (0,0); and later moves still raise it.